The headless logger shows nothing about alarms. Its live status table has no place for a tile's alarm state, and there is no way to print an alarm notice on the console without it being drawn over. Operators running without a window need both to notice trouble.

Right now StatusLine takes only the panel and the last event. THeadlessLogger's Options carry the data dir, log interval and a Terminal flag, but nothing about alarms, and printing goes through a private Print. The alarm engine lives outside the logger, in the headless front end, so the logger can't know alarm state itself. I'd rather not make the logger depend on the alarm service. Instead I'll add an optional AlarmColumn callback to Options that returns a string per panel. StatusLine gets a defaulted alarm argument, so existing callers still compile. An empty callback means an empty column.

Alarm transitions also need to reach the console. A public PrintLine that forwards to Print puts the line above the table, and the next tick redraws the table. StatusHeader needs an Alarms column to match. A test should check that the header and the line columns stay aligned, both with the alarm text empty and with it set.